The delivery run exposes its outcome state as public 16-bit boolean fields that anyone can set. Its event handlers carry unclear names, and logging runs through process-wide globals: an enabled flag and a "failure already reported" latch that tests must reset by hand. The line splitter also puts an empty entry at the front of every result. I want the run to own its completion state and its log privately, with handlers named for the events they answer. Exit statuses and log output must stay the same. This matters because handlers can fire during the run's own waits, so shared, loosely owned state is hard to reason about.

Right now `DeliveryRun` has public `DoneFlag` and `ErrorFlag`, typed as `Bool16`, and a public `ErrorText`. `LogLine` checks the global `LogEnabled` before calling `ProcLib::WriteLogLines`. `Run` parses the log switch itself, writes the start lines, assembles the job, configures `smtp` inline and then picks the outcome. The write-failure latch is a function-local static, which is why `ResetRunLogFailureForTesting` exists. `ProcLib::SplitLines` starts by assigning one empty string, so every result begins with a spurious blank line.

My plan is to move logging into a `RunLog` member, `log_`, that holds its own enabled flag and failure latch. `StartLog` builds it from the log switch and writes the header lines. `Stamp`, `Path`, `OneLine` and `SplitLines` become members of that class, and `SplitLines` returns its lines without the leading blank. The two flags become private plain bools, `done_` and `failed_`, beside a private `errorText_`. Keeping them private matters because the component's handlers write them, and the header comment should say that any handler may run inside one of the run's own waits. I'm also splitting the server setup out of `Run` into `SetUp` so that `Run` reads as assemble, set up, attempt, finish. A global with a reset hook would be the smaller change, but it keeps the process-wide state the tests trip over.

Callers need updating too. `ConsoleSender` forwards to `onSmtpError`, `onSmtpSent` and `onSmtpStatusChanged`. `ConsoleView` calls `CloseRequested`. `Say` uses `RunLog::OneLine`. The header includes `EventWait.h` and `RunLog.h`. Anyone else calling `SplitLines` may rely on the old leading blank, so that still needs a look. The `SplitLines` tests should pin the new piece counts, for example that an empty string gives a single empty line. The outcome mapping (sent, timed out, cancelled, server error, bad input) must give the same exit statuses as before.